A user sets up a real dish with the setup wizard (for example one LNB at 28.2E and a scanned list), and later loses the user registry file. The launcher panel then lays the virtual satellites' ports into the registry beside the real dish, whether the real tuner is plugged in or not, and Norvale can end up with virtual ports next to the wizard's dish. The panel should restore the virtual satellites' ports only when the stored channel settings actually hold the virtual sky's own dish, and leave a real dish, its settings and its list untouched.

The preset can write the engine's channel settings bytes through ChannelSettingsBytes, which briefly swaps its own dish and channel positions into the engine's global TheDishInfo and TheChannelInfo and restores them afterwards with a small local struct. Nothing in the preset can answer the reverse question: do some existing settings bytes describe the dish this preset lays? Without that, the decision to lay ports again probably rests on weaker signals such as whether a real tuner is present. That fits the old test expectation that a user registry file of random bytes with a real tuner counts as "settings present", and it also explains why a real dish can get virtual ports beside it.

I want a method on TVirtualSkyPreset, HoldsItsDish, that takes the bytes of "TDVBS2.cfg" and reads them with the engine's own reader, ReadChannelConfig. I will not write a second parser for the format. The reader fills the unit-level objects too, so I pull the swap-and-restore struct out into a named RAII class that both directions share. Reading then runs with a fresh TDishInfo and no channel info in place, and the globals always come back, including when the reader throws. I still need to check that ReadChannelConfig copes with a null TheChannelInfo. Unreadable bytes raise EStreamError, and I treat that as "not the preset's dish".

For the comparison, the port count must equal dish_.PortCount(), and each port from 1 to that count must carry the same SatelliteId. The wizard keeps all four rows, so rows beyond the port count must not matter. A single-port dish at 19.2E whose second row happens to hold 13.0E must still fail, because its port count differs. So must the two virtual positions swapped between ports, and so must a four-port dish.

The caller in the panel's seeding logic still needs a look. It should use this check in place of any tuner-based condition, both at the panel's start and before it starts Norvale. Tests should pin down that a user registry file of random bytes with a real tuner now leads to the ports being laid again, and that each of the real-dish cases, with the tuner plugged in or not, gets no ports and keeps its settings and list. An end-to-end run should confirm that Norvale keeps the wizard's 28.2E dish.